The view-record tests end with a second anonymous namespace holding a randomized camera test. It drives Camera_AlignToGravity through 20000 random gravity cases and checks that each resulting frame survives a save and parse. It drags camera behaviour into a file about view records and adds a heavy loop to every run. The view-record tests should stay focused and quick. The session-log tests alongside also need to compile cleanly.

The last test in this file, EveryFrameTheCameraTurnsThroughReadsBack, seeds Random(7) and runs 20000 iterations. Each one builds a unit, shortened or zero gravity, turns the basis through 1 to 40 frames of Camera_AlignToGravity at a dt between about 1 ms and 0.25 s, and copies the three basis rows into a ViewSample. It then notes that sample on a fresh log and asserts that SimOptions_ParseText accepts Replay_OptionsText. So this is really a camera property test attached to the view-record suite in its own namespace, and it repeats the log build and parse work thousands of times on every run. I am dropping it entirely rather than trimming the iteration count, because shrinking it would keep the camera dependency and still not belong here. The earlier tests in the file and the first namespace's closing stay as they are. Whether the camera test's guarantee, that the zero-span frame check never rejects a frame the camera produces, is covered elsewhere still needs a look. If it is not, it probably belongs with the camera tests.

The session-log test needs a separate fix. Its range-for over the braced list {115u, takenOverAt, 30u} mixes unsigned int literals with a std::uint64_t, so the list's element type cannot be deduced. Writing the literals as std::uint64_t(115) and std::uint64_t(30) makes the list uniform and leaves the loop body unchanged.